Several lines in the structure-analysis tests do not follow the project's formatting rules. They run past the column limit, or they are wrapped differently from how the formatter would wrap them. This happens in the soundness check's `std::find` call, in the "both" entry of the small-pattern partition table, and in the exchanger fixture's port-connecting loop. The fixture also relies on the shared `FixStream` test helper, which is being revised at the same time. I want this file to come out of the formatter unchanged, so that a formatting pass produces no noise and reviews show only real changes. No test behaviour should change.

This file is clean apart from layout. In `ExpectSound`, the `EXPECT_TRUE(std::find(...) != ...)` expression keeps its third argument `c` on the line that holds the second argument, which the formatter does not do. The "both" row of the `PartitionOfSmallPatterns` table is an aggregate too long for one line. Its split after the second brace group is not what the formatter produces; the formatter puts each field on its own line once the initializer does not fit. In the `Exchanger` helper, the single-line `for` over `OUTS_H` and `OUTS_C` with its `EXPECT_NE(... ->Connect("A"), nullptr)` body is past the limit, so the body goes on its own line. The same kind of reflow is happening in the analysis sources (the one-line if/else bodies and the long string concatenations), so this is one consistent pass and not a local taste.

I am changing no tokens, only whitespace and line breaks. The matching assertions, the expected partitions `{{0, 1, 5, 6}, {0, 5}}` and `{{4}, {3, 4}}`, and the trailing `-1, 1, 2` values for "both" all keep their meaning. I could hand-wrap the table rows into a style I like better, but the formatter would only reflow them again. So I take its output, even though the "both" row then looks different from its short neighbours.

The one thing to keep in mind is the `FixStream` helper the `Exchanger` fixture calls for `IN_H` and `IN_C`. It is being changed to leave reverse-flow members alone, meaning those whose names end in "REV". It still returns how many variables it fixed. The fixture's `EXPECT_GT(..., 0)` should probably still hold, because the inlets carry ordinary stream variables besides the reverse state. That is worth confirming by running the exchanger tests. Beyond that, the useful check is that the formatter leaves this file untouched and the existing tests pass as before.